The direct convolution path does more work than it needs. Each thread's window buffer carries an extra input row that only serves as a staging area when the column stride is above 1. Each input row is therefore copied twice before it reaches the window. Work is also split badly. When output depths and groups are few, the weight blocks are cut into parts until there are about four items per thread, and every part fills its own window. That means the same input is reloaded many times over. Bands also stay taller than they need to. The results must stay exactly the same.

Right now `conv_window` sizes each thread's scratch through `conv_window_floats`: the window's `channels * p.channel` floats, then `ConvPlanes::kSlack`, then `c.in[2]` more floats. Both `conv_direct` and `conv_depthwise` point a `row` pointer at that last stretch and pass it to `fill_window`, whose header says it "holds in[2] values for a column stride above 1". So a strided row is first converted or copied into `row`, and only then dealt into its column phases. The fill side is being reworked so that the column dealer and the row loader are templated over fp16 and fp32 sources. They read straight from the input, and the stride-2 path overlaps its last sixteen values. With that, the staging row has no purpose.

So I drop the `row` argument from `fill_window` and its declaration, and drop the `in[2]` tail from the window size. `conv_window_floats` then reduces to `channels * p.channel + kSlack`. That is simple enough to inline into `conv_window` and remove. `conv_window` no longer needs the `ConvShape` either, so it takes only the planes and the channel count. Both callers, in the direct and depthwise kernels, need updating, along with the header comments. The 16 MB `ThreadScratch` cap and the `bad_alloc` check stay the same.

The work split is the other half. At present `parts = min(blocks, max(1, 4 * parallel_width() / spatial))`, so weight blocks are split whenever there are at most two spatial items per thread. Each part repeats the full window fill for its band. I would rather split only when there are fewer spatial items than threads: `parts = min(blocks, ceil(parallel_width() / spatial))`. Since `spatial` is at least 1, this gives at least 1, and it gives exactly 1 once `spatial >= parallel_width()`. Some load balance is lost, but the redundant fills were likely costing more. Alongside this, `conv_band_rows` lowers its floor from eight tiles' worth of positions per band to four (`4 * kConvRun` over `wq`). Bands get shorter, so `spatial` grows and splitting into parts is needed less often. The upper bound of `c.out[1]` still holds, and the comment needs to say four tiles.

Edge cases I want to keep in mind. Stride-2 rows narrower than 16 now skip the vector path and fall through to the scalar loop. The overlapping last block starts at an even index, so the even and odd phases are not swapped. Stride 1 goes through `load_row` at offset `c.pad[2]`, for fp32 as well as fp16. `per_part` and `b_end` are still computed from `parts`, so the last part may be short or empty, which is fine. The depthwise path passes one channel and band row 0, and it has to keep working with the smaller window.

Tests should compare conv outputs against a reference for strides 1, 2 and 3. They should cover fp16 and fp32 inputs, and row widths below 8, below 16, odd, and exactly 16, with nonzero padding. They should also run with several thread counts, so that both the single-part and the multi-part splits are exercised, including a case where `spatial` is below the thread count.